Deleting an employee's punch records removes every row for that employee number. Today nothing guarantees that a copy of those rows exists somewhere first. The deletion should write a backup that holds the rows before anything is removed. The confirmation question should name the folder where the backup goes. If the backup cannot be written, for example because that folder is read-only, the deletion should be refused and the data left untouched.

Removing an employee number is irreversible, so the user needs a way back. The move-out and emptying commands are getting the same treatment: the backup comes first, the question names the backup folder, and the work is refused when the backup fails. EmployeeDeletion should follow that pattern. Its target from describe() probably needs to carry a backupFolder, and question() should mention it. remove() should first write a backup file, and only then delete. It should return the backup path so the caller can report it. A backup failure must throw DatabaseError before any row changes. Raising the error only after a partial delete would break the promise that nothing changes. I still need to check how remove() is wired to its transaction, and whether requireWritable() should run before the backup.

The test adds two rows for 213 and one for 214, then selects 213. With the backup folder made read-only through ReadOnlyBackupFolder, remove() must throw and the dump must be unchanged. Once permissions are restored, remove() must leave one row. The backup, opened with OpenMode::Inspect, must still hold both 213 rows and all 3 rows.